The all-opcodes test checks that the disassembler names every instruction the way the opcode table does, and that the assembler's bytes match as31. Nothing checks that the disassembler's full text is valid source for our own assembler. Operand formatting could drift, with wrong registers, bad addresses or odd immediates, and no test would fail. I want a check that every generated instruction, once disassembled, assembles back cleanly to exactly the original bytes. That closes the loop between the disassembler and the assembler.

Today the all-opcodes suite assembles the generated program with AssembleOurs and compares only the mnemonic-length slice at the mnemonic column of each disassembled line against the mnemonic in the opcode table. Everything after the mnemonic column is left unchecked: operands, registers, bit addresses, relative targets. A round trip tests all of it at once. Take the assembled memory, disassemble each instruction at its own address, feed the text back through the real assembler, and compare the resulting hex image with the original memory.

The snag is number syntax. The disassembler prints hexadecimal with no suffix (005, 00103, #0C0), and our assembler wants an H. I'll convert with a regex that matches a digit-led run of hex digits, preceded by start-of-line or a non-alphanumeric character, and appends H. The leading-character condition stops it touching digits inside names such as R0 or AR7. Requiring a leading digit avoids turning bare words into numbers, which works because the disassembler's output already starts with a zero when the value begins with a letter. I also drop the address and bytes columns before the mnemonic by taking the text from kDisasMnemonicColumn. That is simpler than teaching the assembler the disassembler's format.

Relative jumps depend on where they sit, so every line gets its own CSEG AT at the instruction's address. The bytes for Disassemble are packed little-endian from BytesAt using the opcode length. The test asserts the run is not fatal, expects zero errors (printing the listing on failure), and expects the parsed hex to equal the original memory. That pins every operand form, not just the mnemonics.